There is no way to see which write telegrams a send dialog, or SendAll, would put on the line without actually sending them to the encoder. We want a dry-run view that lists the writes in order for given parameters, as if the encoder confirmed every one. It must leave the run's status-bit allocation table untouched and leave out withheld status bits. This allows previewing a send and checking its exact order and content.

In this internal header, WriteValue encodes a value by the catalogue's encoding of the parameter and sends it in one step. It returns false for the composite encodings. The firmware-version check sits inside QueryFirmwareVersion and reads straight from link.replyBlock. A planner needs the bytes without a link. So I split encoding from sending: EncodeValue returns the WireBytes and gives 0, 0, 0 for composites, because their callers build those. The send code then writes through a sink, so one description of a send serves both the real link and a recording plan. The alternative is a second copy of every send routine for planning, which would drift out of step with the real one. FirmwareCharacters takes a ReplyBlock for the same reason: it can check a reply without a link.

Other things move with this. The send code gets its own WriteValue over the sink. PlanSend copies the owner table so the run's table stays as it is. ReadAll is built on a reply-callback loop. Tests should pin down a few points. PlanSend must produce the same telegrams, in the same order, that a real send makes. A status bit held by another owner must be missing from the plan, and the passed-in table must be unchanged afterwards. FirmwareCharacters must return false when any character falls outside 0x30 to 0x3F, while still filling in all four characters.